The check test suites copy the same helper code into several test files. The Python preamble that validates the --json report against docs/quendal-check.schema.json is one copy. The JUnit XML parsing snippet is another, and so is the startingWith line filter. The copies have already drifted apart. Only one test also checks that the schema itself is a valid Draft 2020-12 schema, and the others skip that step. The goal is for every JSON-report test to validate the same strict way, and for every JUnit test to read failures the same way. Each test should keep only the part that is specific to it.

Today, the baseline, budget, site and web check tests each build their own runPython program. The program imports json and jsonschema, loads the schema from QUENDAL_SOURCE_DIR, loads the report, validates it and then runs a test-specific body. Only the site test calls Draft202012Validator.check_schema. Only some copies import base64. The baseline and budget tests also carry identical ElementTree snippets that print False or the failure's (type, message) for each testcase. Both files also define startingWith locally, and that function depends on lines from the shared test header.

I will move these into the shared checktest header next to runPython and lines. validatedReport takes the report path, a body and the working directory. It always imports base64, json and sys, checks the schema, loads doc and validates it, then appends the body. junitFailures takes the XML path. startingWith becomes inline in the header, which means the header now needs <string_view>. I prefer helpers that take only the body over a helper that returns just the preamble string. Callers would still have to pass the schema and report arguments in the right order, and the argv layout is exactly what should live in one place.

One edge case: the body is concatenated directly after the preamble, so each body must start at column zero and rely on doc being defined. Every existing body already does this. Importing base64 everywhere does no harm. Adding check_schema to the tests that lacked it is a real tightening: a malformed schema will now fail those tests too, and that is the intent. The baseline and budget files must drop their local startingWith, or the names will clash once the header provides it. Any other test file that defines its own copy still needs a look.

The tests keep their expected output strings unchanged. That pins down that the refactor preserves behaviour: the baseline JSON body still prints the same tuples, and the JUnit output is still "False\n('growth', …)\nFalse\n". Validity is still asserted before the output is compared, so a schema mismatch shows the validator's message.